When a Nikon camera records photos as key frames, saving each key frame blocks until the camera has taken the photo and written it to disk. Meanwhile the live view stalls and the recording waits for the camera. Photos should instead be taken and transferred beside the live view, so that saving a key frame returns at once and frames keep coming. A photo that cannot be delivered, for example one that is not a JPEG, must still be reported. The report should name the step that failed, and the failure should stop the recording at the next frame rather than pass silently.

Today `savePicture` in photo key-frame mode calls `takePhoto(path)` directly. That call captures, waits for the new item on the card, and writes the file, all before it returns. The tests follow this. `NikonPhotoRecordingWritesThePhotoAtOnce` expects the picture on disk right after `savePicture`. The raw-photo and photo-fault tests expect `savePicture` itself to return false with the reason in `lastFailure()`. The card polling (`kPollMs`, `kNewItemPolls`) can keep the caller waiting a long time, and that caller is the recording loop that also grabs live-view frames.

I plan to move the photo work onto a worker thread. `savePicture` queues the path under `transferMutex_`, starts the thread if it is not running, notifies it, and returns true. The thread takes paths one at a time and does what `takePhoto` did. The other option the code suggests is to keep `savePicture` synchronous and only speed up polling, but that still stalls the live view for every photo. Because a failure now surfaces asynchronously, I record it under a new `failureMutex_` in `fail` and `lastFailure`. `grabFrame` checks `transferFailed()` first and returns false, so the recording ends at the next frame and `lastFailure()` names the step, such as "Command_CapStart_Acquire". `savePicture` also refuses new photos once a transfer has failed.

Edge cases are in the lifecycle. `open` and `close` must call `stopTransfers()` so no thread outlives the module. Photos already queued are still taken when the source stops, because they belong to key frames the user already has. The worker exits only when it is told to stop and the queue is empty. Callers also need to know how many photos are still pending, so I plan a `completePictures()` count. It covers both queued photos and the one in progress, which is why `transferBusy_` exists. A short `kArrivalWaitMs` wait lets saving tell photos that are still arriving apart from finished ones.

The tests should pin down several things. `savePicture` returns true, and right after it `completePictures()` is 1 (or 2 after two saves). The raw photo never reaches disk, and its message mentions JPEG. The following `grabFrame` fails, with the capture step named in `lastFailure()`. In the renamed test, I grab frames until the pending count drops, using up to 50 grabs. The count must then be 0, both pictures must be 640×424, and the live view must keep going. The card-fault test should likewise accept the queued save and still find the reason in `lastFailure()`.